Importing browser bookmarks into 收藏夹 currently means already knowing which kind of file you have. Users should be able to pick any places.sqlite, Chromium Bookmarks or exported bookmark HTML file and have it import. When a file cannot be read, they should get a clear Chinese message saying why.

The header declares one reader per format: the Firefox reader for places.sqlite, readChromiumBookmarks, and readNetscapeBookmarks. So a caller has to decide the format first. File names are unreliable, since a user may pick a renamed Bookmarks file or an HTML export with any extension. I want a single entry point that checks the file exists and then reads its first bytes. If they begin with the 16-byte SQLite header ("SQLite format 3" plus its NUL), it goes to the Firefox reader with the temp directory. If the first character after whitespace and a UTF-8 BOM is '{', it goes to the JSON reader. Anything else goes to the Netscape reader. That reader already reports UnknownSchema for plain HTML, so it works as the fallback.

Callers also need a message for each non-Ok status. I'll add a function that maps every non-Ok BookmarkReadStatus to a Chinese sentence, with the detail in full-width brackets and the schema version when one is known. The tests should cover all three fixtures being detected and read, a README being reported as an unrecognised format, and the text produced with a version number.